Today the editor can only cut out the marked range and save it as a piece. There is no way to do the opposite: drop a marked stretch, such as an advert or a cough, and keep the rest of the file joined together. Pressing Delete should save the file without the marked range, list the result like any other cut, and play it starting a few seconds before the join, so the user hears at once whether the seam sounds right. The marks should stay where they were, and at least one second of the file must remain.

The window's marks come from the engine's MarkModel, and the existing preview path runs Engine::prepareSplit, which builds an Mp3Splitter from the cutter factory, runs it on a thread, and then emits sendSavedFile. playSavedFile starts the saved player at position zero. Nothing tells the splitter to keep everything except the range, and nothing in playback knows where a seam falls. So the feature needs a mode flag carried from the window into the splitter, and knowledge of where the seam lands in the output.

Rather than add a second cutting path, I reuse splitAndPreview. A Delete action in the Edit menu calls cutOutSelection. It checks that the range is non-empty and that enough of the file remains, then switches the engine's remove-range flag on around splitAndPreview, and prepareSplit passes that flag on to the splitter. The seam position is taken from the splitter's lastPlan after the work is done. When there is more than one span, the second span's outputStart, turned into milliseconds through the plan's rate and pulled back by SeamPreviewMs (3000), clamped at zero, becomes the start point. I compute this in stopSplitThread, where the cut is known to have succeeded, rather than guess it from the marks. The output's frame boundaries may not match the marked times exactly.

Some edge cases matter. The seam jump should happen only on the first playback, so playSavedFile clears seamFile before seeking. Replaying from the list then starts at zero. seamFile is also cleared in stopSplitThread before the check, so a failed cut or a single-span plan does not reuse a stale position. An error string, which was previously ignored, now stops the seam from being set.

The test drives the window: it installs a splitter with no message pause and marks 5000–6000 ms. It watches for the modal notice, presses Delete, and expects one table row. The output's duration should be about one second shorter. The saved player must reach PlayingState at or past the seam minus the preview, and no position between about 100 ms and that point may be reported. The marks must stay unchanged. The check on the reported positions pins that playback jumps rather than plays through the start.